When a block's current sector belongs to another ring, for example after blocks change rings between boots or when a record of a block sits in a sector outside its ring, a write can go astray. It appends or moves the data into the wrong ring, where it is never read back as that block. Writes should land only in the block's own ring and survive a restart. A write from a foreign-ring sector should fail cleanly before touching flash.

Today nvWriteReq looks up the block with nvGetVidx, takes v->crntSec, and fetches the real-sector entry. It refuses only when that entry is null. It never checks that the sector's ringId matches the block's ringId. So if crntSec points into a sector of another ring, nvChkVacancy and the append or move work from that sector. The new copy then never counts as this block's data, and after a restart the write is lost. I add one check next to the null check: if r->ringId != v->ringId, the call returns NV_E_SYSTEM. It must come before pendingWord is set and before any flash access. I could fix this by quietly redirecting to the ring's own sector, but that would hide broken state. Refusing keeps the rule simple: the new copy goes into the block's own ring or nowhere. I also split out the missing-state case so it returns NV_E_SYSTEM instead of NV_E_PARAM. The header comment and the no-state test row need updating to match.

The test places a record of block 0x0000 (ring 1) in sector 6 (ring 4). It then checks four things. The first read finds nothing. A write lands in sector 0. After crntSec is forced to 6, a write returns NV_E_SYSTEM and the flash write counter does not change. The data written to ring 1 is readable after a restart.